The log file name derived from a database path is wrong when the file name contains more than one dot. Today "/daten/crm.2024.mdb" gets the log "/daten/crm.LOG", so databases that differ only after their first dot end up sharing one log. The log name should replace only the final extension: "crm.2024.mdb" should give "crm.2024.LOG" and "crm.log.mdb" should give "crm.log.LOG".

Right now LogFileName cuts the file name at its first dot and appends ".LOG". The old test says exactly that: "/daten/crm.2024.mdb" becomes "/daten/crm.LOG", and "/daten/crm.log.mdb" also becomes "/daten/crm.LOG". That throws away part of the name, so two databases like crm.2024.mdb and crm.2025.mdb in one folder would write into the same log. The fix is to cut at the last dot of the file name. It should not be the last dot of the whole path. Otherwise a path like "./crm" or a folder name containing a dot above a file name without one would be cut in the directory part. So I find the last separator (both '/' and '\\', since Windows paths like "C:\\Daten\\crm.mdb" are expected) and look for the last dot only after it.

The existing behaviour must stay intact: surrounding whitespace is trimmed, names with spaces work, names without a dot get ".LOG" appended, and a blank path gives no name. The rule that the database itself is never named must also hold. With last-dot logic, "/daten/crm.LOG" would become "/daten/crm.LOG" again, so that case, and the lowercase ".log", still need the special treatment that appends ".LOG" instead of replacing the extension. I'll rename the first test to describe replacing the extension. I'll pin the multi-dot cases and "./crm.mdb", and change the "crm.log.mdb" expectation to "crm.log.LOG". Any callers or docs that assume first-dot behaviour probably need a look too.